The track table view tests share the process-wide cover image cache, and only one test clears it, at its own start and end. Covers cached by one test or library can then leak into another test's cover cells. Every test should start and end with an empty cover cache, so results do not depend on test order.

Right now `TheSelectionStaysUnderStarsBadgesAndCovers` calls `dj::CoverImageManager::getInstance()->resetForTests()` at its start and end, around its `addImage` for one track's path. The other tests never touch the singleton. But every cover cell asks the cover finder that belongs to the current test's library. If a test fails partway, or a future test caches a cover without cleaning up, stale entries, or a finder pointing at a library that is gone, can carry into the next test. Resetting in the fixture covers every test the same way, whatever path it exits by.

So I reset in `SetUp`, right after `TrackTableFixture::SetUp()` so that library exists. I reset again in `TearDown`, after the view is destroyed and the base teardown has run, so nothing is left for the next suite. The cover test then drops its own reset calls and its include, because the fixture header brings the manager in. A test that checks the cover pixels in a fresh fixture should still pass, and so should the tests run in any order.